Several lines in the POSIX platform tests run past the project's column limit. They are the waitUntil assertion in the shell-open test, the createShellLink call in the desktop-entry test, and the case list in the connectivity test. Other sources in the tree have the same drift: long calls, one-line function bodies, loop bodies kept on the loop line, and trailing comments that no longer line up. I want these test sources to match the project's automatic formatting, so that running the formatter leaves them unchanged and later reviews only show real changes. Test behaviour must not change.

In this test file, three places exceed the column width the project formats to. In ShellOpenHandsTheTargetToTheDesktopOpener, the ASSERT_TRUE around waitUntil and its lambda sits on one long line. In ShellLinkIsADesktopEntryThatStartsTheTarget, the createShellLink call with its three-string initializer does the same. In ConnectivityNeedsARunningInterfaceBesidesLoopback, the range-for over the Case initializer list is aligned under the opening brace. That alignment forces the third Case to spill its expected value onto its own line. The cause is plain: these lines were written by hand and never passed through the formatter, or were formatted under older settings.

The fix is to apply the formatter's own output rather than hand-wrapping. Anything else would just be undone the next time someone runs the tool. The formatter puts the whole waitUntil call on a continuation line after ASSERT_TRUE( and moves the createShellLink arguments to a continuation line. For the loop, it breaks after the colon and indents the braced list, which lets the third Case fit on one line with "1\n". The explanatory comment about the peer being down stays inside the list, between the first and second cases. I keep the string contents, case order and expected outputs exactly as they are, because only layout should change.

The same pass reaches other files, so the change is formatting across the tree. In the update-swap test, the waitUntil call gets wrapped. In the waitUntil helper, the template header is joined onto the definition line. The FolderSet members get one-liner bodies expanded and their trailing comments realigned. The loop bodies in the worker test move onto their own lines. I should probably check that the formatter configuration is committed, so that everyone gets the same result. Nothing here should touch a declaration's meaning. The helper's default timeout, for example, stays on its declaration.

No new test is needed, since behaviour is unchanged. What counts is that the suite still builds and the same tests pass. Running the formatter in check mode over these files should then report nothing, and that is the practical guard against the drift coming back.